The sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped differently from how the formatter lays them out. This file should be brought into line, so that running the formatter leaves it unchanged and later diffs contain only real edits.

In this dialog file, two things differ from what the formatter would produce. First, the include of "dialogs/common/field_fit.h" sits before "dialogs/common/dialog_keys.h", which breaks alphabetical order. Second, in runFieldOfView the RealSettingDialog constructor call is broken after the prompt string rather than before it. I am swapping the two includes. I am also rewrapping the call so the prompt text begins the continuation line, with VIEWPOINT_FOV and the bounds 110 and 10 following it. The arguments, the object name "122" and the later call to render::updateProjection all stay exactly as they are, so nothing changes in behaviour.

I am not adjusting anything by hand beyond what the formatter's rules give. Other files get the same treatment: include order, one-line short function bodies, and rewrapped argument lists. No new test is needed. The existing dialog and projection tests should still pass unchanged. A formatter check over the tree is the real guard.